When a COLLADA export fails, the user sees only one generic write-error message, whatever went wrong. They cannot tell whether the folder is missing, the disk is full, a bundled texture could not be read, or a file in the way refused to be replaced, so they don't know what to fix. The failure message should say which of these happened and name the file involved with the system's reason. Except when the folder does not exist, it should also reassure the user that files from an earlier export are still there.

Today `StagedFiles` answers every failure with a plain `false`. `Stage` returns false when `mkstemp` fails, when the fill callback or `fsync` fails, when `close` fails, or when `chmod` fails. `Copy` returns false when it cannot open the source or when a read returns an error. `Commit` returns false when a directory or other non-regular file sits at a target name, and when setting a file aside or renaming into place fails. `ExportCollada` turns all of these, and a failed `create_directory` for the textures folder, into the same `ShowMessage(kWriteError)`. The information exists only in `errno` at the moment of failure, and nothing keeps it.

I want the staging class to record why it failed and keep its bool interface. That means a small `ExportProblem` member holding the path, the error number and whether it was a source being read, plus a `Failed` helper that fills it in and returns false, and a `Problem()` accessor. Exceptions or error-code returns would mean reworking every caller of `Write`, `Copy` and `Commit`. Reading `errno` at the end won't work either: `unlink`, `close`, `Discard` and `putBack` all run after the failure and may overwrite it. So each failure site has to record its error at once. In `Commit` that means calling `Failed` before `putBack`, and copying `e.path` before `Discard` clears the entries.

In `Stage` the first error should win. I reset `problem`, run the fill, and then record only the earliest of fill, `fsync`, `close` and `chmod`. A fill that failed while reading has already recorded its source path with `reading` set. `Stage` must not replace that with the target path, so it returns false without calling `Failed` in that case. If the fill failed on the write side without recording anything, `errno` from `WriteAll` is the best guess. In `Copy`, a read error now goes through `Failed(from, errno, true)` instead of folding into `n <= 0`. For a directory in the way at commit time I record `EISDIR`, and `EEXIST` for anything else that is neither a regular file nor a link.

Turning the problem into words belongs in one function, `ExportFailureMessage`, so it can be tested on its own. An unreadable source is reported as such. `ENOENT` means the folder is missing, and the message names it, falling back to "." when the folder string is empty. It drops the reassurance, because there is no earlier export there to keep. `ENOSPC` and `EDQUOT` both read as a full disk. Anything else says the file cannot be written and gives the `strerror` text.

In `ExportCollada`, the lambda has to read `files.Problem()` before `files` goes out of scope. So the early return inside the texture loop becomes a `done` flag, and the problem is copied out at the end. For the textures folder I report the `create_directory` error code. When there is no code but the name is not a directory, `ENOTDIR` stands in. A missing export folder shows up here as `ENOENT` from `create_directory`, which is how the missing-folder message is reached. `kWriteError` may no longer be used anywhere once this is done, which still needs a look.

Tests should pin down each message case: a missing folder (including the empty-folder fallback), a full disk through both error numbers, an unreadable source naming the source path, and a generic write error naming the target. They should also check that a read failure inside `Copy` keeps `reading` set after `Stage` cleans up, and that a directory at a target name makes `Commit` report that path with `EISDIR`. A rename failure in `Commit` should report the rename's error and not one raised while putting files back.